When I import a new set of web pages, the book keeps the resource root from the previous project, and resetting the book's fields leaves it in place too. A fresh import should clear that stale root and default it to the pages' own source folder, so a new book doesn't pull resources from an unrelated location.

Right now ResetBookFields empties the title, author, subject, publisher, ID, the output labels, the cover and the replacement sheet, while keeping the description and language. The resource root isn't on that list, so it survives a reset. ImportWebPages sets the chapter list and sizes and the source folder, but it never touches the resource root either. After switching projects, the root can still point at the old book's tree. I'll clear the resource root in ResetBookFields. In ImportWebPages, once the source folder is known, I'll set the root to that folder as its default. Putting the default in the import, and not just leaving it empty, means a new book resolves resources beside its pages right away.

Edge cases: if the import fails (the user keeps the loaded project, no page is given, or the pages are in different folders), the existing root should probably stay untouched. The header comments need updating to describe the new behaviour. Any form field that shows the root probably needs refreshing too, which still needs a look. Tests should check that the root is empty after a reset and equals the pages' folder after a successful import.